When two workstations show the same question to the same testee at the same moment, each can find no existing answer row and add its own. The results table then holds duplicate rows for one question. Looking up the row and creating it when it is missing should count as one step across program instances, so each question gets exactly one row.

Today the testing window's ShowVopr, and the recovery path in RadioGroupOtvetClick, call Table::findStored with the answer key. When that finds nothing they call appendStored. appendStored takes the file's append lock only for the append itself. Another process can append the same key between my find and my append, and nothing stops a second row. The fix is to hold the append lock across both the find and the append, and to refresh the view of what other processes stored before searching. A file-level lock is the natural choice because appendRecord already serialises on kAppendLockOffset. That lock has to be counted, though. Otherwise the nested appendRecord would try to lock again or release it early, so I make the lock reentrant within the file object.

Table gets a find-or-append call that reports through a pointer whether it made the row. The caller needs this flag: it restores the radio choice only for a found row, and it skips writeStored when the row was just made with the choice already in it. The workstation child program gets an "answers" mode. A test then races two such processes over the same questions and checks that the result has one NOMVOPR row per question, with every number distinct.